The clue soak tool tells too little and leaves a mess. Today all adds go to six words, so entries can fill up and adds get refused for want of room. Those refusals, busy refusals, failed adds and refused look-ups are lumped together or miscounted. The report gives no add rate, no name for the slowest command, and no count of slow commands. A temporary database folder and every command's output file are left behind. `--help` is not understood, and a trailing option with no value is silently ignored. The tool should spread adds over many words, with a way to set how many, and count each outcome on its own. It should name slow commands, clean up after itself, and explain its options.

Right now the soak tool picks each word from a fixed list of six: CAT, ZONE, ERA and SOAKA to SOAKC. After a few seconds of four adders, the three SOAK words' entries probably fill up. From then on an add exits with code 1, and the loop has no branch for that case on the add side, so the result falls through uncounted. The busy and failed counters are shared between adds and look-ups. A look-up refused with code 2 is counted as busy, just like an add. So the numbers can't tell me whether the database is refusing work because of room or because of contention, and that is the very thing a soak test is for.

For the words, I'll generate them instead of listing more by hand. The n-th word is "SOAK" plus four letters, read from n in base 26. That gives 26^4 distinct words, far more than any sensible `--words` value, and 4000 is the default. I clamp the option to at least 1 so the word list never ends up with only the three fixed words through a zero or negative value. CAT, ZONE and ERA stay in the list as real words.

The counters split by kind. Adds become done, refused for room (code 1), busy (code 2) and failed (anything else). Look-ups become done (code ≤ 1) or refused. A code 3 whose output says to run `cluedb index` still triggers the rebuild before anything else, for either kind of command. Any code of 2 or more has its output printed to stderr, so busy and failed runs can be looked into, not just counted. The report prints one outcome per line and adds the rate of adds per second over `--seconds`. The clues-lost line now shows the total checked, "lost of added.size()".

For timing, the longest wait now records which command and word took it. Any run over 5 s is counted and logged with its duration and the moment it started relative to `start`. That way a stall can be matched up with the kills around it. The semaphore-following work elsewhere makes stalls worth hunting, since a program that fails to follow its file would probably show up as a long wait.

For clean-up, `Contents` is the single place an output file is read. It now removes the file after closing the stream, which I scope in its own block so the file is closed before removal. It must also run for killed programs, so the read moves ahead of the WIFSIGNALED check; otherwise killed runs would leave their files behind. I keep a `temporary` flag set when `--folder` is empty, and remove_all that folder only in that case, after the report. A folder the user names is kept.

For argument parsing, the loop now runs to argc. `--help` and `-h` print the usage text and exit 0. A final option without a value gets a "needs a value" message, the usage text and exit 2, instead of being dropped. Unknown options also print the usage text. To check all this, I'd run a short soak and expect no adds refused for room with the default word count, and many with `--words 3`. The temporary folder and the output files should be gone afterwards, a `--folder` run should keep its folder, clues lost should stay 0, and the exit code should stay 0 exactly when nothing is lost.